A program copied out of the build's run folder can no longer reach the desktop module and so fails to open a display. The module should be found beside the program first, then in the build's run folder, then in the system's library places. The file-header comment should say so.

Today WantedDesktop calls dlopen with only the bare module name, kDesktopModule. That leaves the search to the dynamic loader, which goes through the program's run path and the system paths. The old comment says this covers "beside the program, or where the build puts it". That probably holds only while the run path reaches the module. A copy of the program elsewhere loses the build folder, and lookup beside the program depends on how that run path was set. I want the search to be explicit and in a fixed order. First the folder of /proc/self/exe, from readlink. Then the build's run folder, which I pass in as ZANDREL_DESKTOP_DIR and still need to define in the build. Last, the plain dlopen by name, so the system library paths still work.

For each candidate I check with access first. That way a missing file moves on to the next place, while a file that exists but fails to load is reported through dlerror and not silently skipped. The readlink length must be positive, and the buffer must leave room. In this file only the header comment changes, so it describes the new order. A test should copy the program away from the build and confirm that the desktop module still loads.